The host's scenario runner does not clearly refuse two kinds of bad input. A "set" step can give a property a value no property can take (a JSON object, null or an array). A scenario can also give "modal" something other than true or false. Either mistake should end the run with exit code 1 and a one-sentence error that names the property or key and the value it got. These refusals, and the existing ones for over-deep scenarios and a configuration file that is not a regular file, should also be listed with the project's other bad-input cases.

The host tests already check two refusals: a scenario nested too deep, whose error must name the file and say "nested deeper than", and a KestrelC.ini that is not a regular file, refused with an exact quoted sentence. What I still need to confirm in the runner is how a "set" step handles a value that is an object, null or array, and how a "modal" that is not a boolean is read. I suspect both either slip through or fail without a readable message. The outcome I want is a sentence in the JSON "error" line and exit code 1.

For property values, the message should say what a property can take: "set: Caption takes a text, a number or true/false, not " followed by the offending value. I'll match only that prefix, because how the JSON value is rendered at the end is a detail I don't want the test to freeze. For "modal", the message is short and fixed, so I'll match the whole text: "modal" is true or false, not "yes". Each "set" scenario targets frmHemr07 and ends with an Escape key step, so a run that does not refuse the value would finish normally. The refusal therefore has to show up as exit code 1 and an error line. I'll take the last line that has an "error" field instead of assuming it is the first line, because the form may print output before the step fails.

I'll use one test with a loop over the three bad values, all written to the same set.json in a TempFolder, then a separate modal.json whose steps list is empty. Having no steps keeps the failure on the "modal" key itself.

Beyond the assertions, every refusal should be recorded through test_support::BadInput. That call takes an area ("scenario runner" or "configuration files"), a short description of the input, and the exact message the user saw. This way the project keeps one reviewable list of which bad inputs are refused and in what words. I'll add the same call to the deep-nesting test, describing its input with the first 12 characters of the scenario, and to the non-regular-file test. The header has to be included here, and I should check that the helper accepts these areas.